Setting up the edge walks for a triangle in the software rasteriser costs more than it needs to. The per-side walk counts live in the rows structure, so every edge re-reads them after storing walk data. This sits on the hot path for every snapped triangle. I want the setup cheaper, with identical rasterised output.

In SetUpRows each of the three edges that is not level picks a side from the sign of stepX, then indexes rows.walks[side] with rows.walkCount[side]++. Because the count lives in the rows and the walk fields are written through a reference into the same struct, the compiler probably cannot keep the count in a register. It has to reload it for the next edge after the stores to divisor, quotient and remainder. I will count in two locals instead, leftCount and rightCount, choose the slot directly from stepX > 0, and write both counts into rows.walkCount once after the loop. That keeps the existing layout and the early return when top exceeds bottom. Level edges, where dys is zero, are still skipped.

The counts were probably starting from zero in the rows before. That needs a check, since the locals now start from zero on their own and are written back only on the true path. A test should compare walk counts and walk contents against the current code for triangles of both windings, including ones with a horizontal edge.